The help text for --write, the JSON output and the exit codes no longer matches what the tool does. It doesn't say which rows get checked, where images are written, or that images that have changed or are read-only are skipped. It doesn't say that each image that fails to take the value is reported with a reason, or what the JSON object looks like. It gives no exit code for Ctrl+C. Users who script the tool need an accurate contract. The JSON output should also carry the write result whenever --write is given.

The usage text currently says only that --write writes the logged exposure into each checked image, rereads it and shows the table again. It says exit code 1 covers an image that cannot be read or changed, and it names no code for a cancel. It has no rule for which rows are checked and no description of the JSON shape. I am rewriting the German help to state the real contract. A row is checked only if the image can hold the value: an exposure above 0 and at most 4294967295 seconds. Writes go into the directory the images were read from, and only into images that have not changed since then and are not read-only. Every image that did not take the value goes to stderr with its reason. Exit 1 now covers a checked image that failed to take the value, and 130 means Ctrl+C, with the images written up to then already reread.

For --format json I document a single object with offset, tolerance and rows. With --write it also has "written", a list of image names, and "failed", a list of image and reason. In that case rows is the table after writing. Texts match the table, and name bytes that are not UTF-8 appear as Latin-1 characters.

That promise has to hold in the code. In Run, the JSON writer gets the last write result only when a local `write` is true. That local probably differs from the flag, for example when nothing is checked, so the write keys could go missing. I am switching the condition to options.Write. A test should pin down that --write with no checked rows still emits empty "written" and "failed" arrays. Tests should also cover a failed image producing exit 1 with a reason on stderr, and a cancel returning 130.